When the show starts, the finished picture is rendered twice at the screen's size: once for the build-up and once for the colour cycle. That doubles the wait before anything appears. One render should serve both, and the build-up frames should look exactly as they do now.

Right now ShowFrames::make builds a BuildFrames and then a CycleFrames. Each constructor calls renderer.render with the same recipe and options, so the costliest step in making a show runs twice. CycleFrames already keeps its rendered picture and exposes it through still(). I can give BuildFrames a second constructor that plans its visits over an image it is handed. The existing renderer constructor then just delegates to it, passing the result of render. A null still has to leave ok() false, as a failed or cancelled render does now. ShowFrames then makes the cycle first and builds from cycle->still(). I'd rather do that than have CycleFrames borrow from BuildFrames, because the cycle is the one that already owns and publishes its still.

The test should pin down that sharing changes nothing. A BuildFrames built from a CycleFrames' still has to give the same half-way frame as one that renders for itself. Its last frame has to equal the renderer's still.